Two library problems need fixing, and each needs a test. First, when a calendar event is deleted while a backup drive is unplugged, the drive's sidecar still lists it. When the drive comes back, the event is taken back in. That happens whether the drive returns before the next launch, after it, or within the same run. Deleted events should stay deleted, and the returning drive's sidecar should be rewritten without them. A lost database should still recover everything the drives carry.

Second, adding a folder that was copied, sidecar included, from a known library makes it look like the original. It takes the original's name and, with it, the original's identity. A copy should be a library of its own.

Today, adding a library reads any sidecar in the chosen folder in `addLibrary`. If that sidecar has a non-empty `libraryName`, the registry adopts the name outright. It then merges the sidecar's settings and writes sidecars. A folder copied from "PauseP — Pause Lib" to another stick therefore comes back under the original's name, not as "StickQ — Pause Lib". Whatever identity the sidecar records is probably treated the same way. Two destinations would then claim one library, which makes sidecar writes and event merging ambiguous.

The fix is to recognise a copy of a known library. If the sidecar has a `libraryId`, I match it against the configured destinations' ids. Older sidecars carry no id, so for those I fall back to matching the known library's name. On a match, the new library keeps the name built from its own drive and folder. If that name is taken, it gets a number: " 2", then " 3" and onward. It also gets a fresh identity, and both the name and the identity go into its sidecar. I prefer this to refusing the add, because copying a library to another drive is a legitimate thing to do.

The event problem comes from the merge on mount and launch. `mergeDriveEvents` and `insertMissingEvents` probably treat any event a drive carries but the database lacks as one made elsewhere, and insert it. A deletion made while the drive was away is indistinguishable from an event the database never saw. The database needs to remember deletions. The schema test expects a `deleted_event` table and a `v21_deleted_event` migration. `deletedEvents()` should return each deleted event once, however many twins were deleted. Making the same event again should forget the deletion. The merge then skips remembered deletions and rewrites the drive's sidecar without them. A lost database remembers nothing, so it still takes everything the drives carry, which is what recovery needs.

The test for events has to cover three timings: the drive returns before a launch, after one, or within the same run without a restart. They go through different paths: launch-time merge, or the mounted signal. Each case needs its own volume ids and folders, because libraries from an earlier case stay configured. First I assert that the away drive's sidecar still holds both events after the delete, so the test proves it is exercising the stale sidecar. Afterwards I check the calendar, the database and both sidecars, and expect only "Fair" in each. Then I append a "Wedding" to the backup sidecar, as if added on another machine, and delete the database files. That should bring back "Fair" and "Wedding" and spread "Wedding" to the main drive. I clean the database files up at the end so the next case starts fresh.

The copy test adds an original and checks its sidecar records its id. It then copies it three ways. One copy goes to another drive and expects the plain name. One goes to that drive again but with the id stripped from the sidecar. It is told apart by name and becomes "StickQ — Pause Lib 2". The third copy stays on the same drive and becomes "PauseP — Pause Lib 2". Every added id must be new, each copy's sidecar must record its own id and name, and the original's sidecar must be left unchanged.

`addLibrary` also gains an optional new layout, given only when the folder has no sidecar. Onboarding can then hand over its chosen layout without raising a question, and I should check that path separately.